Pins on the near-me map cannot be ranked against one another. Nothing says which of two pins holds the better score under the leaderboard's own order, and the badge has no way to show a place someone assigns. Ranking the visible pins and badging their places needs both.

Today the annotation holds its high score, the leaderboard info, a rank badge and a coordinate. The badge reflects the score's area rank, and only 1 to 9 show, anything else "-". There is no way to compare two pins or to hold a place assigned by whoever orders them. I'll add a three-way comparison that returns std::strong_ordering, with `less` meaning this pin is better. A descending board compares the other's score against mine, and every other case compares mine against theirs. So a board without a local definition sorts ascending, and a pin with no score counts as 0. Returning an ordering fits sorting better than a bool "isBetter".

I'll store a rank as a plain int defaulting to 0, with a setter and getter. A separate updateRankBadge pushes it onto the badge on the main thread. The header comment says the badge is hidden at 0, and HCBadgeView's behaviour for 0 probably needs a check. The implementation file needs the HCLeaderboard include. Tests should check less, greater and equal on a board-less pair, the flip under a descending board, and that setRank(12) plus updateRankBadge shows "12".